The comment on ISE3GeneratePerlinNoise only says the grey clouds are "mixed over the picture by amount". It doesn't say what range the clouds actually use, how they change the picture, or what amount means. Callers can't predict the result or pick a sensible value. The header should state the real behaviour.

The header says the function makes Perlin gradient noise in octaves limited to 1..8, with the largest features scale pixels across (limited to 1..4096). Each octave is half the size and half the weight of the one before. The output is described only as soft grey clouds, 0..255, mixed over the picture by amount. "Mixed" reads like a plain alpha blend, and amount has no stated range or unit. The clouds also probably don't span the full 0..255; they sit at about 48 levels either side of mid-grey whatever the octave count. I want the comment to spell this out. The cloud's distance from 128, scaled by amount percent (limited to 0..100), shifts each channel as light and shade. So 100 on a mid-grey picture gives the clouds alone, and 0 leaves the picture unchanged.

This only touches the comment, so the wording has to match the implementation. I still need to check that it really clamps amount to 100, offsets from 128 rather than blending, and that the 48-level spread holds for 1 and 8 octaves. A test should pin down three things. With amount 0 the output equals the input. With amount 100 on mid-grey input the output stays within about 48 of 128 for several octave counts. Out-of-range amount, scale and octaves are clamped.